Several test files each make their own temporary folder by hand, with different naming schemes and cleanup. Some names are built only from the process id, and some tests skip cleanup when an assertion bails out early. Tests should get a unique scratch folder that is always removed, all in one consistent way.

OperationRig defines its own nested ProgramFolder. It builds a path under the temp directory from "tq-ops-", the pid and a static atomic counter, creates it, and calls remove_all in its destructor. Session is then built from folder.path. The test support already has ScratchFolder, which does the same job: it provides a per-test folder under the temp directory that is deleted at the end. Keeping a second copy here means two naming schemes and two cleanup paths to keep correct.

I drop ProgramFolder and hold a ScratchFolder in its place. The member keeps the name folder, with a comment saying it is the program folder, and session uses folder.path(). Member order still matters. The folder must come before session so it is built first and destroyed after. Elsewhere, the hand-rolled FreshFolder and the pid-named folders go away. Their explicit remove_all calls are skipped when a test stops early, and the destructor covers that case. FirmwareTestFolder is also replaced, so ScratchFolder gains File(). ScratchFolder switches to mkdtemp so each folder name is unique, and it aborts if creation fails. The existing rig tests should still pass unchanged, and leftover tqprog-test folders should not pile up.